In the traffic flow dialog, pressing Tab while typing in a flow cell leaves the edit uncommitted. Digits typed afterwards can land in the wrong cell. Tab should commit the edit and move focus to the next control. Arrow keys should move between cells, and Enter should press the focused button. Each opening should be centred on screen and start on the first entry leg, with the first row's flow cell current.

Today the grid keeps its default tab key navigation. A Tab inside the table moves the current cell instead of leaving it. The cell editor is a line edit laid over the cell, and it can take focus by Tab from another control. Nothing commits an open edit when Tab leaves the editor. Also, hiding a focused editor hands focus on by tab navigation, which moves the current cell. I turn off the grid's tab navigation so the arrow keys alone move between cells. The editor becomes click-focus only. I give the speed box, grid and buttons an explicit order, with buttons left to right. A new TabKey handler in the event filter commits the edit before moving focus. It takes Tab and Shift+Tab in the editor, and the Ctrl variants anywhere.

Edge cases: Previous Leg is disabled on leg 1, so forward Tab lands on the next button. An editor left open by the close box must be hidden on reopen. Centring needs the layout activated before placement, and only on non-spontaneous shows. Tests should cover Tab, Shift+Tab and the Ctrl forms. They should pin down the committed value, the untouched neighbour cell, and the focus target.